The end-to-end suite only checks that the program starts, finds the coin selector and exits. The coin selector test window has no coverage. That window should identify the device first and then keep polling it while it stays open. It should send nothing more once it is closed, and closing it should leave the program running. Without a test for this, a regression could go unnoticed: polling might not start, might never stop, or might crash the program on close.

The existing Session fixture already starts the simulator and the program, answers, and records the request frames sent on the bus through Frames(). The only test in this file checks the startup path. I want a second test in the same fixture. It waits until startup traffic has settled, at 11 or more frames. Then it clicks the Test tool button, waits for the window titled "Test coin selector", lets at least 25 more frames go out, takes a screenshot, and clicks Close at fixed coordinates inside the window.

Comparing raw hex frames would be brittle, so I want each frame reduced to its header. A small helper can decode the hex and take the byte at index 3 as the header. When that header is 255 and the frame has more than 5 bytes, the next byte is a sub-command, which I render as "255/n". A frame shorter than 5 bytes yields an empty string, so a malformed log entry cannot index out of range. The assertions cover only what I'm confident of. The first frame after clicking is the identification request, 246. The polled set includes 229 or 237, which are probably the event and status polls. If that fails, the message prints the full header sequence.

The important edge is the stop condition. After the window is gone I sleep briefly, record the frame count, sleep again, and expect the count to be unchanged. Measuring after an initial pause avoids counting a request that was already in flight when Close was pressed. Finally I check that the program process is still Running, so a crash during teardown fails the test. Timeouts of 30000 ms keep slower machines from flaking.